The sources are formatted inconsistently. Some functions have their whole body on one line, and many statements run far past the line width used elsewhere: long connect calls, tooltips and ShowMessage calls in the store-preset dialog, menu setup in the main window, and assertions in the settings tests. Include blocks are also not in sorted order. I want the whole tree brought to one uniform style with no change in behaviour. That keeps reviews focused on real changes and makes the code easier to read in side-by-side views.

The store-prompt file compiles and works, but its layout drifts. TUpDown::SetPosition, TfrmStorePrompt::Location and TfrmStorePrompt::SendFirst each put their whole body on a single line. The setToolTip call on chkDoSend, the connect from updPresetNo's Clicked signal, and both ShowMessage calls in done() run well past the width that most of the file keeps to. The other sources have the same problems. The message-buffer code has long addAction lines and a long for header in ParseMessageBuffer. TickCount builds a long chrono expression on one line. The settings tests have assertions and their streamed messages on one line, and a blank line splits their include block.

The cause is simple: no single formatting style has been applied to the tree. Each file follows whatever its author typed. I don't want to fix this by hand, one file at a time, because that would drift again. I'll apply one formatter configuration across every source and test file, so the result is mechanical and can be repeated. That also means accepting what the tool does even where I'd choose differently. For example, the QMetaObject::invokeMethod call in the Wait test gets split after its opening parenthesis, and that's fine.

The change must not alter behaviour, so I need to watch the places where formatting can touch meaning. String literals can't be split without changing the text, so long messages like the "not a valid integer value" text or the registry error strings have to stay whole. The lines should break between arguments instead. Reordering includes is the riskier part. In the message-buffer file, explorer/MIDIExplorer.h moves from its own leading block into alphabetical order among the base and midi headers, and QMimeData swaps places with QMenu. I still need to check that no header relies on being included first or on something pulled in earlier. Some blank lines between Qt includes and standard or gtest includes are being dropped too. That is harmless to compile, but the grouping should be decided on purpose rather than left to accident.

Nothing else in the code needs to change: no identifiers, signatures, signal connections or logic. The validation in TfrmStorePrompt::done keeps the same order. It parses with toInt, shows a message when the text is not an integer, clamps through SetLocation, and shows "Preset number out of range" when the value moved. The formatter configuration itself needs to be committed to the project so that later edits reproduce this layout.

For testing, the existing suites should pass unchanged, and that is the real evidence that nothing moved semantically. To keep the style from decaying again, a check that runs the formatter in verify mode over the tree and fails when any file differs would pin the layout down. That is probably worth adding to whatever build or CI step already runs the tests.